Typing a date such as "15/03/2026" or "15/03/2026 18:00" into a date field can be rejected as "não é uma data válida" only because that wall-clock time falls in a daylight-saving gap of the machine's local time zone. Valid dates and times should always be accepted, whatever the machine's time zone is. Impossible dates like 31/02 must still be refused.

Today parseDateTime tries three formats in turn with QDateTime::fromString. That function builds a local-time QDateTime. When the typed moment does not exist locally, as with a midnight that a DST change skips, the result is invalid, every format fails, and we throw the invalid_argument error. The user's input is fine. Only the time-zone interpretation is wrong, because these fields store wall-clock values converted to a day count. Adding more formats would not help. I will read the first ten characters as a QDate with "dd/MM/yyyy". I will read whatever follows, trimmed, as a QTime: "hh:mm:ss" when it is longer than five characters, "hh:mm" otherwise, and midnight when nothing follows. Then I combine them as a UTC QDateTime, which has no gaps. An invalid date or trailing junk still makes one of them invalid, and we still throw.

I still need to check that toDays treats a UTC QDateTime as plain wall-clock, with no local offset applied. The tests should pin three things. "15/03/2026 18:00" must give 46096.75 and read back as "15/03/2026 18:00:00". "31/02/2026" must throw. The blank mask "  /  /    " must still leave the field null.